Connection-setup errors are built by hand, field by field, wherever they are raised. Each file keeps its own small helpers for this, and some sites fill in the code, text and nested connection error inline. That makes it easy to produce an error whose parts don't fit together, such as the wrong kind, a missing text, or a nested connection error attached to the wrong code. Connect, connection and stream errors should only be buildable through a fixed set of well-formed shapes, shared across the code. The errors callers see must not change.

In this file, every error built during host lookup and endpoint racing goes through a file-local helper, invalid_server_name. It fills a ConnectError with Code::kInvalidServerName and a text. It covers a getaddrinfo failure (strerror(errno) for EAI_SYSTEM, otherwise gai_strerror), an empty result, a system_error when the lookup thread is started, a receiver that yields no result, an empty address list, and a race where every attempt was cancelled. The one other error built here is the overall time limit in resolve_and_connect. That path assembles a ConnectError by hand with Code::kQuicConnection and a connection member set to ConnectionError(ConnectionError::Kind::kTimedOut).

The driver for touching this file is that ConnectionError's (Kind, code, reason) constructor becomes private. Named constructors replace it, such as timed_out(), reset_by_peer() and closed_by_peer(code, reason). StreamError gets the same treatment. Once that happens, the timeout path here no longer compiles. The other files show the same duplication I have here: the core had its own quic_connect lambda and the connection code had an io_error lambda. Each helper repeated the same "declare, set code, set text" steps for a different code.

I could keep the local helper and fix only the timeout line, but that leaves several near-identical helpers spread across files. Instead I want the named builders on ConnectError itself, so each code has exactly one place that knows which fields it carries. That means invalid_server_name, quic_connection, quic_connect, io, quic_configuration and no_initial_cipher_suite. Here I delete the local helper and call ConnectError::invalid_server_name at each site. The timeout becomes ConnectError::quic_connection(ConnectionError::timed_out()). Several lines grow past the width limit and need rewrapping, including turning a few one-line ifs into two lines.

The edge cases are mostly about keeping behaviour identical. The EAI_SYSTEM branch must still read errno straight after getaddrinfo, before anything else can change it, and it still does because the expression is evaluated in place. gai_strerror and e.what() return C strings. I need to check that the new factory takes its text in a form those convert to, probably a std::string by value, as the old helper did. Every message string stays word for word, so any log or test that matches on text keeps working.

Outside this file, the ConnectError header needs those static builders. I still need to look at whether ConnectError's own constructor and fields should become private, as ConnectionError's did. If they do, any remaining code that builds a ConnectError by hand must move over too. Every other use of the old ConnectionError and StreamError constructors across the project also needs replacing. The core's from_close_error is one case, and it now returns locally_closed as its fallback.

Tests should pin down what callers observe. A failing lookup must still give kInvalidServerName with the resolver's text. An empty address list and a race where every attempt is cancelled must each give kInvalidServerName with their fixed messages. Hitting the time limit must give kQuicConnection with a nested connection error of kind kTimedOut. The string forms of these errors should match what they were before.